The map form still reaches global singletons: its button handlers report store errors through the application-wide dialogs, and printing goes through a global canvas. Like the other screens, it should use the dialogs and printer canvas it is given, so each can be replaced or tested on its own.

Right now, addButton connects each button's clicked signal to a lambda. The lambda calls runGuarded around the member handler, and runGuarded uses the global dialogs to report a refused store step. printTo calls runPrintout with only the target, the painting lambda and the parent, so the canvas comes from somewhere global. The application's start now builds one SystemDialogs and one PainterCanvas and passes them down. The guest list form already uses connectGuarded with its context's dialogs. The map form should follow that pattern and use m_services.dialogs and m_services.canvas.

I'll switch addButton to connectGuarded from shell/guarded.h and pass runPrintout the service canvas. connectGuarded is shared, so this is better than keeping a local lambda that captures the dialogs. I still need to check two things: that the form's constructor and its owner supply m_services, and that every other runGuarded and runPrintout caller is updated. A test should click a button whose handler throws a StoreError and check that the message reaches the injected dialogs. It should also check that printing draws on the injected canvas.